When someone imports the pool from a workbook that is password-protected, whether .xlsx or .ods, the program does not tell them plainly that the password is what stops it. The message should say the workbook is password-protected and should name the workbook file. The pool and the file must stay exactly as they were. There is a second gap. A workbook that Calc has to repair before it can open it, such as a truncated .ods, should still import all of its names. Exporting into it should be refused, because saving would write back less than the file holds.

Right now the office test for damaged workbooks covers only one case. It writes a block of garbage bytes that begins like an OLE header, imports once, and checks four things: exactly one message appears, the pool list still holds the four old names, poolCount is 4, and the file's bytes are unchanged. It does not check what the message says, only logs it with qInfo. A password-protected workbook isn't garbage, though. The office can tell it is encrypted, and the user needs to know to remove the password, not that the file is broken. The message helpers now include passwordProtected and incompletelyLoaded next to damaged and notWorkbook, so the tests should check which text the user actually gets.

I'm turning damagedWorkbookIsReportedAndLeftAlone into a data-driven test with a format column and an expected-substring column. The garbage row keeps its bytes and expects "不是电子表格工作簿". The "xlsx with a password" and "ods with a password" rows build a real workbook with makeWorkbookFromCsv and expect "受密码保护". Every row must also mention "导入名单.xls", which is the file name in m_path. I take the byte snapshot after creating the file in every case and compare against it, so the "left alone" check covers the generated workbooks too, not only the garbage. The garbage bytes now go through a writeFile helper instead of an inline QFile block.

The cut-off .ods doesn't belong with the failures on import, because Calc repairs it and reads the whole thing. So it goes into importsColumnA_data as an ordinary success row with thirty names. For export, the same file is the dangerous case: the export test needs a matching row expecting "重新保存", and that test asserts the bytes are unchanged and the file still exists. Leaving the cut-off file out of the import refusal list is deliberate. Refusing to import it would help nobody.

Building these fixtures depends on the helper. The password workbooks need an office macro, because an Office Open XML package is encrypted only when it is given EncryptionData. A plain Password property is enough for .ods. The cut-off .ods also has to come from makeWorkbookFromCsv, presumably by trimming the end of the zip, including its directory. The tests should pin down three things: the exact message category for each row, the file name in the message, and the untouched bytes and pool.